Crash recovery sometimes throws away a project's recovery copy too early. When one user action briefly passes the project through an unmodified state before it ends up modified again, the stored copy is deleted at that moment, and there may be no copy at all until the next delayed write. The copy should only be removed once the project is really clean after the action finishes. Also, the recovery offer should show the time of the copy as a plain day.month.full-year hours:minutes date, independent of the locale.

Today `StateChanged` reacts to each state notification at once. If `FState.IsModified()` is true, it starts `FDelay` unless it is already running. Otherwise it stops `FDelay` and calls `FStore->Remove()` right away. One gesture can send several notifications, for example when an operation passes through an unmodified state on its way. The first "clean" notification then deletes the recovery copy and cancels the pending write, even though the project is modified again a moment later. The next copy only comes after another full delay.

I want to defer the removal instead of acting on a passing state. A single-shot `QTimer` with an interval of 0, `FCleanCheck`, fires once control returns to the event loop, after the current event is handled. A clean notification starts it. A modified notification stops it before doing its usual `FDelay` handling. When the timer fires, `RemoveIfClean` checks again that `FStore` exists and that the state is still unmodified, and only then stops `FDelay` and removes the copy. I prefer this to debouncing with a real interval, because a zero-delay check keeps the copy's removal prompt after a save. The new slot and timer also need declaring in the header.

For the offer dialog I am dropping `QLocale(QLocale::German)` with `ShortFormat`, because the short format probably gives a two-digit year, and I want a fixed "dd.MM.yyyy HH:mm". The `QLocale` include then goes away.

Tests should check that going modified, then clean, then modified within one event keeps the copy. They should also check that a state still clean after the event loop runs removes it, and that the offer text shows the four-digit-year timestamp.